Every test seam lives in one catch-all header under the `mawarin::testing` namespace. That name shadows GoogleTest's `testing` inside our code, so fixtures have to write `::testing::Test`. The seams should be grouped by platform area, and their namespace should no longer collide with GoogleTest's.

Here `MenuTitlesShown` is defined inside `mawarin::testing`. It walks the `QMenuBar` found under the window's widget and collects the menu titles. The file includes the shared `platform/TestSeams.h` only for that declaration. Because `mawarin::testing` exists, any `testing::` written inside `mawarin` resolves to our namespace rather than GoogleTest's. That is why `LabelTest` spells out `::testing::Test`. Renaming the seam namespace to `mawarin::seams` frees `testing` for GoogleTest. Test-support helpers such as `GameViewsTest` and `PixelOf` move to `test::` instead.

This seam is about windows, so it belongs in a windows seams header next to the alt-key, pointer, display-loss and event-loop seams. Files and sound seams go in headers of their own. Each definition must sit in the same namespace as its declaration, or the link fails. Every caller needs updating: the menu test, the probe and the screen tests. A comment that still cites `TestSeams.h` also needs updating. The existing menu test calling `seams::MenuTitlesShown` is enough to pin the rename.